Each query runs on the window's thread, so the window freezes while documents are looked up. Results for text the user has already typed past can also appear, or briefly replace the current ones. Lookups should not block typing, and only the latest text's rows should ever show.

Today CQueryView::Run parses, compiles and runs the query in one call through CQueryCompiler(m_repository.Connection()).Run(query), all on the window's thread. The UI waits on every lookup. I want to keep parsing and compiling synchronous, so syntax errors still show at once through ShowError. I then want to hand the compiled SQL and its values to a single-threaded QThreadPool. That job opens its own read-only connection, which keeps it off the shared one. A generation counter drops any result that arrives after a newer Run. I considered relying on the counter alone, but interrupting the running connection also stops wasted work on text the user has left behind. The destructor must interrupt the lookup and wait for it. The pool member is declared after the lock and connection members, so they outlive it. ShowResults also needs to bump the generation, or a late lookup could overwrite rows that were set directly.

The test sets "type:pdf" and then "plan" back to back. It checks that only plan.odt appears. It then waits a little and checks again, so a stale pdf result that arrives late cannot slip in.